The window-size setting (slot 23) is spelled as a bare number in more than one place, with different defaults. The anchoring pass that lays out forms from it is split awkwardly. Grids should shrink their columns, row header included, under the fixed-ratio layout.

Today the two-argument ApplyAnchors reads slot 23 through a file-local constant and forwards to a three-argument overload kept apart so the pass needs no settings store. frmKensaku::IsWindowSizeIndex2 reads the same slot with a literal 23 and a default of "0". I want one named slot next to GetSuiteSetting, so both callers agree. Both will use an empty default; FieldValue::Number probably yields 0 for it just as for "0", but that needs a check. The three-argument overload moves beside the two-argument one and hands the work to an AnchorPass run with the index. It also returns early on a null form rather than touching it.

For grids, I make vaSpread implement a column-scaling interface. The pass can then scale any grid without knowing its concrete type. ScaleColumnWidths multiplies every column from 0 to MaxCols() by the factor. So the row-header column is scaled too, and data-only columns beyond MaxCols() are not. In tst_FixedRatio, the frmParlow rows that expected a factor of 1.0 no longer fit and go. The remaining cases should pin down one pass, two passes compounding the factor, and the case-sensitive form name "frmparlow" being treated as a different form.